Several compose tests give the MIME checker the raw DATA bytes exactly as they went over the wire. Those bytes are dot-stuffed, so any line that begins with a dot reaches the parser with an extra dot. Text, headers and attachment checksums can then come out wrong, and the tests pass only while no generated line starts with a dot. The checker should see the message the receiving server would store. The header-injection case should also put its line break after a complete address. The bare line-end loop needs tidying.

Right now the compose tests take `data` from `peer.transfer()` and pass it straight to `testenv::mimeCheckBytes`. That `data` is the SMTP DATA stream. Other tests already check its transport properties: it equals `composetest::stuffed(file)`, it never contains "\r\n.\r\n", and a lone dot in the text goes out as "..". Those checks are correct for the wire. The MIME check answers a different question, though: is this a well-formed message, and do its parts and attachments decode to what we sent? A receiving server removes the leading dot before storing the message. The checker does not, so it is parsing something no mailbox would ever hold.

This goes wrong whenever a line starts with a dot. The bare-line-end test deliberately produces ".." in the body. Quoted-printable attachment lines can begin with a dot too, and so can text or awkward file names. In each case the parser sees one extra character. That can shift a text value, break the checked `sha256` of an attachment, or raise diagnostics that make `report.clean()` fail for reasons that have nothing to do with the composer. I want every `mimeCheckBytes` call to receive the unstuffed message. The cleanest way is probably a small `composetest::unstuffed` helper that mirrors the existing `stuffed`: it drops one leading dot from each line of the data. I will not change the checker itself, because it is a general-purpose tool and should not know about SMTP. Hand-unstuffing inside each test would also be wrong, since it would spread the same logic across this file and the size, examples and events tests. Those other files need the same substitution. The raw-byte assertions, such as `wireLines`, the 998-octet line limit, the CR/LF pairing and the `find` on "Content-Description", stay on the stuffed `data`, because they describe the wire.

In the injection test, `HdrFrom` currently hides the break inside the display name, before the angle-bracket address. I want the break after a complete "Sender <s@example.com>". That form more plausibly resembles a real From value with trailing junk, and it checks that what follows the address still cannot start a new Bcc header. The expectations stay the same: no Bcc lines, and a clean report.

The bare-line-end test also checks that `data` contains a '\n'. That adds nothing, since any transferred message with headers has CRLF line ends, so I will drop it. Its loop places `ASSERT_TRUE` under unbraced `if` statements. The gtest assertion macros expand into if/else constructs, which can set off dangling-else warnings, so I will brace both branches.

The helper should be pinned down in a few cases. Only a dot at the very start of a line is removed, and only one. A ".." line becomes ".". Dots in the middle of a line are left alone. A dot at the very start of the data counts as a line start. Unstuffing the stuffed file should give back the original file. Once that holds, the existing clean-report and attachment-hash assertions check the composer's output and not an artifact of the transport.